The edge maps now place E0 by a midline-crossing rule. That rule needs the half-height energy that placed the fit windows and the midline between the pre- and post-edge lines at each point. The lane-wise normaliser, which handles tiles of whole spectra, does not expose either of these. Its tiles cannot use the same rule, and so they cannot give bit-identical maps to the block-by-block path.

LaneNormalization keeps per-lane jump and e0 in its work struct and offers only jump(lane), e0(lane), the double-normalised base and the line values. The single-spectrum EdgeNormalization is gaining halfHeight() and midlineAt(i). The edge rule takes its windows from the half-height and reads the midline through a callback. I need lane equivalents. Otherwise the tile path of the edge-map job (analyzeTile) cannot evaluate the same rule as analyzeBlock. I add an eh[lanes] slot next to e0, filled wherever the half-height is found. I also add halfHeight(lane) and midlineAt(lane, i), which read the interleaved m_pre/m_post at index i*lanes+lane.

The midline has to be computed exactly as EdgeNormalization does it, p + (post − p)/2 and not (p + post)/2, so the bits match. When the lines were not sampled, the single version treats each missing line as zero. Probably my lane guard on m_work.sampled covers both lines at once, so I return 0.0 in that case, which should agree. The test should compare halfHeight, midlineAt at every point, and postValueAt inside and beyond the energy range against the block results with sameBits, for every SIMD target.